The VM model tests restate wording that other tests already own. The Linux acceleration-failure test spells out the full Chinese KVM advice by hand. The snapshot test checks the "最近快照：" message prefix and deletion of the latest snapshot, and the folder-snapshot tests already cover both. So any change to that text or to the snapshot flow means editing several test files, and they can drift apart. Each piece of wording and behaviour should be pinned in exactly one place. The VM model tests should check only how the model puts those pieces together.

Today `AFailedAccelerationCheckOnLinuxSaysHowToMakeKvmUsable` compares `failedStart(model)` against the emulator's words, a newline, then the full advice sentence written out literally: 未找到, the device path, the BIOS/UEFI virtualization hint, and the kvm-group hint. The AndroidHost test for `Tools::kvmAdvice` only checks fragments: a prefix, two `contains`, and no newline. The exact sentence is therefore pinned in the model test and nowhere else. That is backwards.

I'm moving ownership of the exact text. The AndroidHost test will assert equality with the complete sentence. The model test will expect `emulatorWords + u'\n' + Tools::kvmAdvice(kvm)`, with a comment saying the advice's words belong to AndroidHostTest. The model test still pins what it is responsible for: the advice comes after the emulator's words, separated by one newline. The second half of the test stays as it is: once the device file exists, the emulator's words stand alone.

The snapshot test gets the same treatment. It currently asserts `snapshotMessage()` starts with "最近快照：", and at the end it calls `deleteLatestSnapshot()` and expects no snapshots. Message wording and deletion are probably the folder-snapshot helper's business rather than the VM model's. I still need to confirm that FolderSnapshotsTest really covers both. If it does, I drop those assertions here and leave a comment pointing there. The rest stays: the record fields, the folder existing in the collection, and rollback refusing an unreadable Android configuration while keeping `current`. That part is specific to the device's settings and belongs in this test.